Several tests start external programs (tumbo-cli, ffmpeg, ffprobe, exiv2) by hand, each repeating its own process setup, wait and output read with a different timeout. The tests should launch programs one uniform way, so they stay short and consistent and are easier to read and maintain.

In this report test I build a QProcess, set its working directory to the temporary dir, start TUMBO_CLI_PATH with "report" plus the row's args, wait up to 60000 ms, then read stdout as JSON and compare the exit code against pages ? 0 : 1. Other tests repeat the same pattern with waits of 30000, 60000 or 120000 ms, and some check the wait's result while others ignore it. I want all of them to go through one shared TestCard::run helper that takes the program, its arguments, an optional out-parameter for the exit code and an optional working directory, and returns stdout. How that helper handles timeouts and a failed start still needs a look on my side.

Here the working directory matters, because out.pdf is written relative to it, so I pass dir.path() to run. I start code at -1 so that a process that never reports an exit code cannot pass the comparison against 0 or 1. The QProcess include can then go. The test should still pin the exit code, the "pages" value and whether out.pdf now begins with %PDF.